The composite-report and single-report tests for the PDF-file printer each repeat the same block of checks: the file exists, pdfinfo reports the page count and A4 size, and pdftotext contains the expected strings. I want that check written once in the shared entry test fixture, so both tests stay short and cannot drift apart.

Right now BxCompositeTest and BrisaRptEntryTest each assert that the path exists and then run bxtest::RunCommand with pdfinfo on it. Each looks for "Pages:           3\n" and "Page size:       595 x 842 pts (A4)", then runs pdftotext and searches for three strings, which differ a little between the two tests. Both test fixtures probably derive from EntryFixture, so a static helper there that takes the path, the page count and a list of strings removes the duplicate with no extra setup. The same work is folding the duplicated printer-settings transfer into TBrisaRepPrinterSettings, so the tests and the code get cleaned up together.

The helper builds the page-count line from std::to_string(pages) and keeps the trailing newline, so a count of 3 cannot match 30. The A4 check stays fixed because both callers expect A4. The existence check uses ASSERT_TRUE and sits in a void helper, so it ends only the helper and not the test. Later expectations still run, which is acceptable. For each text I print the missing string together with the full output. I need to add the filesystem and BxTestSupport includes for RunCommand, and declare the helper in the header with the string include.